With repeats turned off, the search still times condensations that differ only in the order of eliminations that don't touch each other. Those candidates make the same eliminations, so each repeat wastes a timing run. When the model's structure can be read, such candidates should count as already timed.

Today TPolicy tracks timed candidates by CondensationKey. MarkSeen, IsSeen and Fresh all insert or look up that key in the Seen set. Two condensations that differ only by an exchange of eliminations that don't interact get different keys, so Fresh reports a new candidate and it is timed again under NoRepeats. The key is too literal: it follows the order as written, not what the condensation does. I'll give the policy an optional shared model structure and route all three places through one SeenKey helper. It asks Structure->EliminationKey(candidate.Stat, candidate.Order) and falls back to CondensationKey when there is no structure or the key comes back empty. This keeps current behaviour when the model file can't be found or parsed. The CLI warns and goes on in that case.

A change to CondensationKey itself would need the structure anyway, so an optional attachment is simpler. The structure has to be set before any candidate is counted, including during Resume. Otherwise one Seen set mixes keys of both kinds. A test should check that two orders that swap independent eliminations collide under NoRepeats, that two that swap interacting ones do not, and that without a structure nothing changes.